The client's service singletons can only be replaced in tests through hooks built into production code. Examples are `OVCore::resetForTesting`, `Trace::resetForTesting` with its per-key instance cache, and reply-format errors typed as a network-specific `ReplyFormatError`. The request-layer tests should use the same installation path the composition root uses. They should reach the trace through the core that owns it and catch the shared JSON format error type. Then the tests exercise the real wiring rather than test-only back doors.

Right now the request-layer test calls `OVCore::resetForTesting(f.secrets)` in the unconfigured case. It also goes to `Trace::instance()` directly to feed an empty `OV-TRACE` header and check the stored id. `Trace` keeps a static map of instances keyed by a cache key, plus a reset hook. With that design the trace lives beside `OVCore` rather than inside it, and a test has to remember to reset both. Trace is being reduced to a plain class with a fixed `OV_trace` key and no static access, so the client's one trace is `OVCore::trace()`. The test therefore reads and updates it through `OVCore::instance().trace()`. Core setup goes through a shared test double header, `installServiceCore`, the same helper the user-repository test now uses in place of the old fresh-client helper.

Because the core owns the trace, installing a new core probably starts with no id held. That is exactly what the old reset guaranteed, so the empty-header case should still store an empty string and report `std::optional(QString())`. The later check, that a value written to the store by another `OVStore` is not picked up while the empty id is held, should also still hold. The failure-classification test must now expect `JsonFormatError` from the util header instead of `ReplyFormatError`. The auth test is switching the same way, and the request-layer test should keep asserting that an HTTP failure is neither an OV nor a format error.